Setting a file's times through this wrapper is documented as working only where the file system is FAT. NTFS volumes should get the same support: the write, access and creation times stored at NTFS's own 100 ns precision. The comments should state when each file system commits them.

SetTime just forwards to SetTimes with the write time set and the other two times zero. SetTimes calls file_->SetTimes and counts both KW_OK and ERR_NOT_SUPPORTED as success. That way a file system with no settable time quietly keeps the time of writing. Nothing here is specific to FAT, so the wrapper itself needs no logic change. NTFS support has to come from the file system layer beneath file_, and that part still needs a look. What does change is the comments. They claim only FAT keeps a time and that the entry is committed with it, which stops being true once NTFS handles the call.

The commit timing differs between the two, and the comments should say so. FAT writes the directory entry right away. NTFS holds the times in the file record and commits them with that record, at the close at the latest. NTFS keeps all three times at 100 ns, while FAT rounds them as already documented. A test should set times on an NTFS file, close it, reopen it, and check that all three values round-trip exactly. It should also confirm that FAT keeps its rounding.